The source tree's formatting has drifted from the project's formatter settings. Long expressions are wrapped by hand at odd points, and loop bodies share a line with their `for` header in some places but not others. The result is noisy review diffs whenever someone reformats a file they touch. I want this file, and the rest of the tree, brought into line with the configured style, with no change in behaviour.

In this file, `int32At` builds a signed 32-bit value from four little-endian bytes, and `setInt32` writes one back. Both already behave correctly. The byte assembly in `int32At` is wrapped so that its continuation lines hang under the cast's opening parenthesis, which isn't how the formatter breaks a long call. The one-line `for` in `setInt32` also keeps its body on the header line. The other files being touched probably show the configured rules: the formatter puts `for` and `while` bodies on their own line, keeps short `if ... return` on one line, wraps near a wider column limit, sorts includes, and indents `case` labels.

I'll only re-wrap. I won't restructure the expressions, for example by folding the shifts into a loop or a helper. That would mix a behaviour-bearing edit into a pure style pass and make the review harder. Every shift, cast and the `inRange` guard stay exactly as they are. Ideally I run the formatter over the whole tree rather than hand-editing, so the result is reproducible. The existing tests for these readers and writers should pass unchanged. If there is a round-trip test for negative values and out-of-range offsets, it covers only part of this file.